The serial port chooser lists only the ports the platform reports, so a user cannot choose a device at a path the platform does not enumerate, such as a pseudo-terminal, a symlink or a custom device node. The chooser needs a way to type a path. Cancelling must leave the current choice as it was. A typed path must be chosen, announced, and kept in the list. It should be marked as gone while its path does not exist, and it should come back as a port "by path" once the path exists. The widget tests must cover this flow.

Today the chooser's items are the ports it lists, and the test helper `names()` walks every index up to `count()`. The choice already survives a vanished port: the item reads "(gone)" until the port returns or another is picked. There is no way to reach a port outside the platform's list. I plan to add a last entry, "Other port...", that opens an input dialog. I prefer this to making the combo editable because editing would blur the line between a typed path and the listed items. It would also fight the "(gone)" marking of the current choice. Activating the last item asks for a path, and a path the chooser does not list is listed from then on.

Because that entry always sits at the end, `names()` has to stop one short, at `count() - 1`, so the existing comparisons keep meaning "the ports listed". Ports typed by path must be remembered apart from the platform's list so that `updateList()` keeps them. The change stamp also has to take those extra paths into account, or a typed path appearing would not trigger a refresh. The edge cases are these. Cancel must not emit `portNameChanged` or move the selection. An accepted path the platform does not list is appended after the platform's ports. It reads "(gone)" while the file is missing and "(by path)" once it exists.

For the test I add a third row, "other", to `portChooser`. At that point the chosen port "a" is gone and two signals have fired. The test drives the dialog twice through `QTimer::singleShot`, finding it as the active modal widget. The first time it sets an empty text and rejects. The second time it sets `path("typed")` and accepts. Each pass is triggered by Key_End on the combo, which should activate the last item. The test then pins down that exactly one more signal fires, carrying the typed path. After `updateList()`, the list is b, the platform ports, then typed. The current text reads "(gone)" and turns into "(by path)" after touching the file.